When a control's saved design comes from a stream that fails part-way through, loading it goes wrong. The strip, and the list view too, can end up holding some designed properties and some defaults, and the medium's error does not reliably come back to the container. What I want: a medium fault fails the load with the medium's own result, the bag is not asked for anything after that fault, and the control stays exactly like a new one. Loading a sound design afterwards must then work fully. A key the bag simply lacks (E_INVALIDARG) still loads as its default.

Today the strip's OnLoad reads its 29 keys one after another with free helpers such as ReadI2, ReadI4, ReadString, ReadBool and ReadObject, each taking the bag and a default. These helpers hand back a value and nothing else, so OnLoad cannot tell "the bag has no such key" from "the medium under the bag broke". When a stream fails at some byte, the keys before the fault are probably kept, the keys after it probably read as defaults, and the load may still report success. The list view's loader has the same shape on a smaller scale: its toolbar flag can be read before the fault and then kept.

The cause is that the failure result gets lost. I could check an HRESULT after every one of the 29 reads, but that would bury OnLoad in branches and be easy to get wrong the next time a key is added. Instead I'll replace the free helpers with a small reader object, com::PropertyReader, built on the bag. It keeps the same value-with-default calls (r.I2, r.I4, r.String, r.Object and so on). It remembers the first real failure, and once one is seen it stops calling the bag at all. That is what makes "the bag was asked nothing after the fault" true. E_INVALIDARG stays the absent-key case and gives the default without counting as a failure. OnLoad can then check the reader once and, on a fault, return that result and put the control back to its new state instead of leaving it half-applied. The early TabCount and DefaultCaption check against LoadedCaptionsFit stays where it is. Some using declarations change with it: OnLoad drops its own using of com, and KeepAlive takes a com:: prefix.

The existing test that read BarWidth with ReadI2 moves to PropertyReader(bag).I2, and the new tests need the stream-bag test support header in the test file. That support, StreamBag over a CutStream plus StreamDesign, SavedDesign and DesignDifference, lives in common test code so the list view tests can use it as well.

For the strip test I need a design in which every key differs from its default, so that any half-load shows up. FullDesign builds one: a bold Tahoma font and a small bitmap picture. The bitmap is 24 bits per pixel because Wine's picture object does not load back the 32-bit bitmaps it saves. The design also names a second skin file, copied from the skin.ini that an earlier load writes into the Temp folder. I save the design and expect 29 keys back, then stream it out. Cuts at 0, 1, a quarter, a half, three quarters and n-1 bytes, with both STG_E_READFAULT and E_FAIL, must each return exactly that fault with one fault met. The saved design must match a freshly InitNew'ed strip, property 0x6803001B must read 0, and the same control must then load the whole stream and save it back identically. I also assert the stream is longer than 400 bytes, so the quarter cuts really land inside the keys.

The second test removes one key at a time and expects S_OK, with that property at its default and everything else as designed. SkinPath is skipped, because its default names a folder the test library lacks, and the strip then falls back to the one it writes, which would make the comparison noisy.

The list view gets the same pair of tests over its two keys, m_ynTypeToolBar and lHwnd. After a failed load they also check that the toolbar property still reads true.